The bad-BMP texture check slows down on installs with many archive members. For every member it decides again whether the member's archive is one of the game's own pack or texture archives. It also builds the archive's full path again only to find the archive it has already opened. A few hundred archives, whose members are scattered over the sorted texture list, turn into that much repeated work per texture. Each archive should be judged and looked up once per check. The check must report exactly what it reports today, and its file handling must not change.

Today BadBmpCheck visits every texture and first calls Examined(e). For a loose file that returns true. For an archive member it calls ArchiveNameContains on e.Location with "EXPANSIONPACK" and "TEXTURE", which upper-cases the archive's name and searches it on every call. If the member passes, ReadTextureHeader asks OpenArchives for a handle. OpenArchives keys its map by p.St.GameFolder + e.Location, so each member also builds a new string and hashes it before it finds a handle that is usually already open. Members of the same archive are not next to each other in the sorted list, so none of this repeated work can be shared between neighbouring entries.

My plan is to merge the two per-archive facts into one map entry keyed by Location. That entry holds whether the archive is examined and its handle, which stays 0 until the archive is opened. The name judgment then runs once, when the archive is first met. Every later member needs a single lookup with no concatenation. GameFolder does not change during a check, so Location alone works as the key. The full path is built only when an open is actually attempted.

I could reuse the ArchiveFilter that UnusedBmpCheck is getting for the same reason. But BadBmpCheck would then do two lookups per member: one for the judgment and one for the handle. Since every examined member needs both, one map for both is the natural shape here. I'll rename the class to MemberArchives, because it no longer holds only open archives. Its Of(location) creates and judges an entry on first sight. Open(archive, gameFolder, location) opens lazily.

Behaviour has to stay the same. Archives whose names contain EXPANSIONPACK or TEXTURE are still never opened, because the judgment comes before any open. An archive that cannot be opened keeps a handle of 0, and the next member tries again, as OpenArchives did. Loose files are still opened, read and closed one by one. Sources other than folder and far text are still skipped. The destructor must close only entries with a nonzero handle, since judged-but-unopened and unopenable archives now live in the map too.

ReadTextureHeader becomes a pure read from an already open file. It keeps the same clamping: up to TextureHeaderSize for loose files, and for members FarSize clamped to that size, or nothing when FarOffset is negative. The open-or-skip decision moves into ExaminedHeader. That function returns false when the texture is not examined or cannot be opened, so the caller keeps a single early return. The other checks' filters, and the row-finding changes elsewhere, are separate and need no change in this file.

A test should pin these points down:
- A check over several members of one examined archive, interleaved with other archives, opens that archive once and closes it once at the end.
- Members of EXPANSIONPACK and TEXTURE archives are never opened and produce no rows.
- An archive that fails to open for the first member and succeeds for a later one gets its later members read.
- Loose textures are closed after reading.
- BmpProblemCount and the reason rows match what the check produced before.